On the group pages, the "Best:" line for a group's top production is written out as a single line however long it gets. A long title, or a long month list, runs past the page width. The line should wrap like other page text, with the title kept readable.

In group_block, when a group has a best production, I build the line by chaining facts.put with colour codes: '3' for "Best: ", 'F' for b.title, and '3' again for the kind, the No. rank and the month text from month_list or counted. I then push facts.text onto out as one line. Nothing ever measures that line. The month part alone can be a list of up to three month names, so a long title easily overflows. The other branches, such as "No production was voted this year.", are short fixed sentences, so I leave them as they are.

Rather than cutting the string up by hand, I'll pass the same three coloured pieces to wrap_pieces with 5 as the second argument. I'm not yet sure whether 5 is a continuation indent. The title piece gets the true flag, which probably keeps it unbroken while the surrounding text wraps. A test should give a group a long-titled best production and check that no output line is too wide, that the continuation lines follow the layout wrap_pieces gives, and that the title stays whole with its colour.